Presenting a frame onto a screen smaller than the picture plus its 16,16 offset is not covered by the presentation tests. It should show the clipped top-left part of the picture, without drawing past the screen's edges, so small windows display correctly.

PresentFrame composes the base layer onto MainScreen at 16,16, keyed by the backdrop colour at PpuMemory 0x3F00. Today the only checks use a 640 by 480 screen, where the whole picture fits. When the screen's width or height minus 16 is less than the picture's, the copy has to stop at the screen's right and bottom edges. I want clipping rather than scaling or refusing to present, because that matches how text already clips, and the top-left alignment at 16,16 stays the same whatever the screen size. The row drawing in the renderer is also being reworked around a skip value, and that could affect where rows start, so I still need to look at how PresentFrame walks rows and columns to be sure the clipped copy reads the right source bytes.

The test resizes MainScreen to 100 by 50 and fills the base layer with 0x21. It sets the second pixel to 0x16, sets the backdrop to 0x0F and presents. Pixel 16,16 should read 0x30, and 17,16 should read 0x16, which shows the offset is unchanged. The last on-screen pixel, 99,49, should hold 0x21, so the picture runs right up to the edges. Column 15, left of the picture, must stay kScreenBlack. Afterwards the test restores 640 by 480 so later assertions in the fixture are unaffected.